Normalizing a long text to NFD can only be cut short when some other party explicitly raises the stop request. If that request comes late, or never comes, the normalization keeps running past the time the current evaluation was allowed. Long normalizations should end on their own once the evaluation's time limit has passed, just as they already do on an explicit stop. That keeps a single oversized string from holding the thread beyond its budget.

Right now the NFD helpers poll `StopRequested()` at a fixed cadence. `AppendMarkRunNFDUnlessStopped` polls every `kNormalizedUnitsBetweenStopChecks` marks during the sorted placement, and again in its per-code-point decomposition loop. `AppendNFDUnlessStopped` polls before each stretch and while scanning forward for a normalization boundary. When the poll says stop, they return false. That poll only reads a flag, so the normalizer's view of "time is up" depends entirely on whoever sets that flag. A deadline that has passed goes unnoticed until the flag flips.

I want the thread's stop state to carry both the flag and a deadline, and I want one predicate, `StopDue()`, that reports true if either says stop. I'm not sprinkling clock reads into each loop by hand. A single predicate keeps the rule in one place. The existing every-N-units cadence already spaces out the checks, so reading the clock at those same points stays cheap. I'm leaving the check positions as they are and only swapping the predicate.

The same treatment applies elsewhere. The number parser and `allNames()` move from `APMPCpuBudgetSpent` to a due-style check. The test helper changes from setting a bare flag pointer to setting a flag plus a deadline, with `kNoStopDeadline` meaning the flag alone decides. The existing test has to drop `const` on its atomic and compare the replaced point's `flag`. Other callers of `StopRequested` probably need a look too. A test should pin down that a deadline already in the past, with the flag clear, makes `NormalizeNFDUnlessStopped` return no value on a long text. It should also show that restoring the previous stop point brings normal results back.